Checking or clearing an officer's groups sends the views a separate repaint request for every row whose check state flips, so large group and agency lists churn. Bulk check-state updates should reach the views as one change covering the affected rows.

Today GroupListModel::setChecked emits dataChanged for a single cell whenever a row's checked flag actually changes. GroupRules::CheckGroups loops over every row of both lists, and LoadOfficerGroups clears and then re-checks. Each flip becomes its own signal and repaint request. I want a way to hold these notifications and release one dataChanged spanning the lowest to the highest touched row. That over-reports the rows in between, but for the check-state role that costs less than many signals. A counted hold with an RAII guard lets CheckGroups nest inside LoadOfficerGroups, and only the outermost release emits.

Edge cases: a reset through clearItems or replaceItems while held must drop the pending range. The last row is clamped to count()-1 in case the items shrank. Nothing is emitted if no row changed. Tests should pin down one emission covering the span, nothing while nested holds remain, and nothing after a reset.